When a point is selected right after a cancel whose wait timed out, the next KCF frame takes up the pending stop and resets the track state to idle. That silently drops the point's detection lock. The stop should end only the KCF tracking it was asked for, so the detection lock keeps going on later frames.

Today, in kp_kcf_frame_step under select_lock, a pending stop_track_request clears kcf_running and the request. It sets track_state to AI_TRACK_IDLE without condition, then deinits and reinits KCF. A pending box already survives this: it stays for the next frame. A point is different. Its selection sets track_state to AI_TRACK_DETECT_LOCK, and the unconditional reset then overwrites that, so the point is lost. The fix is to reset the state only when it is still AI_TRACK_KCF. Any other state was put there by a selection made after the cancel and belongs to it. KCF itself still gets torn down and reinitialised in every case, and kcf_running and the request are cleared as before.

A test should set the stop request, track_flag and AI_TRACK_DETECT_LOCK while KCF runs, then step. It should check that the request and kcf_running are 0, the state and track_flag are kept, the object list is recreated, no proc runs and nothing is reported. It should also check that a plain stop still ends in AI_TRACK_IDLE.